The last line of a file is handled wrongly when the file does not end with a line break. In the main program it is merged with the implied end of program, so "G1 X2" and M30 are reported as a single line. In a subprogram that runs to the end of the file without M2, the final line is not reported as running on its own. It should behave exactly as if a line break were present. A bare "G95 #" with no file name, with or without trailing spaces, must be dropped quietly and must never take its name from the next line. Stop positions should also say which file they refer to.

The lexical cases show how a missing final line break behaves today. "G1 X1\nG1 X2" produces "<2> G1 X1 / G1 X2 M30", and "X1 (no end" produces "<2> X1 M30". A line is delivered only when its line end is seen. At end of file the leftover words are not sent as their own line. The implied M30 is appended to them, so the caller sees a single block. A subprogram that reaches end of file has the same problem in a different place, and its last line probably never reaches the caller as a separate block. I want end of file to act as a line end first: flush any pending words as a complete line, and only then supply the end of program. Each case then gets the "/" separator that a real newline would produce.

I could patch the M30 path alone so that it emits a separator, but that would leave the subprogram path broken. Treating end of file as a line terminator in the reader fixes both the same way. So I'm rewriting the existing no-M30 case to end with "\n" and adding two cases. The first is the original text without a trailing newline, which must give the same output as the version with one. The second is "G22 P1\nM30\n$1\nX5", which must give "<2> / / X5 / M30". The unclosed comment becomes "<2> X1 / M30". The empty file must stay "<2> M30", so an empty tail at end of file must not produce an extra blank line. The binary-bytes case ends in "\n\x1a", and it must also keep its single "/", so a Ctrl-Z tail after a real line end adds no line.

The chain tests point to a second defect. With a file named X3 present, "G95 #\nX3" probably lets the name scanner skip the newline and take "X3" as the target, which would chain to that file and run X9. A "#" followed by nothing on the same line, or only by spaces, needs to count as an empty name. The word is then dropped with no console complaint, the same as "#MISSING.TXT". The test writes X3 with content X9 and expects "<2> X1 / / / X3 / / M30". X3 must appear as an ordinary line, X9 must never appear, and the messages must stay limited to "Program In Progress.".

Stops can now happen inside a subprogram or a chained file, so a bare offset is ambiguous. I'll report the file of the stop alongside stop_offset. The test helper line_at will take the path and the offset so it counts lines in the correct file. The pause-in-subprogram test and both halves of StopLineOfTheEnd, including the second file opened as "Q.TXT", switch to that form and keep their expected line numbers of 6, 3 and 2.

Other callers of stop_offset in the project, such as whatever displays the stop line, probably need the path as well. That still needs a look. I'll also check that resuming after the end-of-file flush does not run the last line a second time.